The plotter test helpers, RecordingPlotter and PlotterPair, and the SVG plotter sources do not follow the project's formatting style. Signatures are wrapped at a narrower width than the project limit. Several forwarding methods cram two statements onto one line. Switch cases and if/else chains put their bodies on the same line as the condition. Includes are out of order. Running the formatter over these files produces a churn of unrelated changes, which makes real reviews noisy. I want these files brought into the project's standard formatting with no change in behaviour, so the formatter leaves them untouched from now on.

In this test file, RecordingPlotter and PlotterPair both override every PenPlotter method. Their symbol and axis overrides are wrapped earlier than the project's column limit allows. RecordingPlotter's symbol wraps before `int n`, and both axis overrides wrap before `float first`. PlotterPair's one-line forwarders for plots, transl, newpen, dash and plot put two calls on one line, `a_.x(); b_.x();`. That is the style the formatter rejects. Nothing here is a logic problem. It is purely layout, and it disagrees with what the formatter emits, so every later edit here picks up stray reformatting.

I will rewrap to what the formatter produces. symbol's full signature fits on one line. axis breaks only before `float delta`. Each forwarder gets its own braced block with one call per line. I don't hand-tune anything else. Matching the tool's output exactly is the point, because a "nicer" manual layout would just be undone on the next run. The same pass touches the SVG plotter header and source. The header gets the same two declarations reflowed and an aligned comment on the Font `symbol` field. The source gets the `<algorithm>` include sorted, the case and if/else bodies split onto their own lines, and a long string concatenation rebroken.

One spot needs more care than a reflow: select_font. It currently uses comma expressions in an if/else chain, including a final else that sets Times/serif. I'll turn those into braced blocks and drop the explicit else. That is only equivalent because Font's members already default to "Times" and "serif", and `f` is freshly constructed. I'll leave a comment saying Times and Symbol fall through to the serif defaults, so the missing else doesn't look like an oversight.

For the test file, the check is that nothing observable moves. RecordingPlotter must still record the same names and argument vectors. PlotterPair must still call `a_` before `b_` for every method. The existing tests that compare recorded call sequences, or diff SVG output, should pass unchanged. A useful extra assertion is that selecting a font name that is neither Courier nor Helvetica still yields family Times with generic serif. Finally, running the formatter over these files should now report no changes.